The clip test that drops glyphs falling outside the page widens every glyph below its baseline by the font's descent. When that descent is missing or too small, it uses a fixed 0.2. A font that reaches no lower than its baseline still gets this margin. Large glyphs sitting just above the top edge are then kept when they should be dropped. The clip test should use the font's own depth.

Right now GlyphClipTest takes the depth from gs.descent. It uses the negated descent only when that value is finite and below -0.01, and otherwise it falls back to 0.2. So a font whose real descent is zero is treated as if it reached a fifth of an em below the baseline. At 72 points that is enough to pull a glyph whose baseline is only a few units above the page top back inside the clip. The zero case is mixed up with the unknown case. I'll read a dedicated gs.clip_depth and accept any finite value that is zero or more. The 0.2 default stays only for a value that is non-finite or negative. The ascent handling stays as it is.

The new field has to be filled from the font's vertical metrics. The test helpers probably need a clip_depth entry in StandInMaps' vmetrics. The test should place a 72-point glyph at baseline 795 on a 612 by 792 page. With depth 0 it should be clipped and record no chars. With depth 0.2 it should be kept and record exactly one.